Console output on Windows has two failure cases. If a stream has no file descriptor behind it, looking up its console handle passes a negative descriptor to the CRT, which the CRT treats as an invalid parameter. If a long message cannot get memory for its UTF-16 copy, the conversion into the small stack buffer fails outright, so nothing is printed, even though the comment promises the text is "cut short". Messages should always reach the console. Print's format checking should also cover Windows builds made with MinGW.

ConsoleOf passes `_fileno(stream)` straight to `_get_osfhandle`. `_fileno` can return a negative value for a stream with no descriptor, and the CRT treats a negative descriptor as an invalid parameter. I check `fd < 0` first and return null, so the caller falls back to writing the bytes as they are.

In WriteToConsole, when the `nothrow` allocation fails, the current code keeps `small` and caps `units` at its size. The second MultiByteToWideChar call then gets a buffer smaller than the conversion needs, so it probably fails and returns 0. The loop then writes nothing. Truncating the input to fit would mean finding a safe cut point in the UTF-8. A simpler route is to split the bytes into 512-byte pieces and call WriteToConsole on each one. A 512-byte piece never converts to more than 512 UTF-16 units, so every piece fits in the stack buffer and the recursion is only one level deep. A multibyte sequence split at a piece boundary shows as U+FFFD, which the comment already accepts for malformed bytes. With that path in place, the unit count can be computed once and stay fixed. A test should force the allocation to fail on a message longer than 1024 units and check that all of it arrives. It should also call ConsoleOf on a stream with no descriptor.

In the header, Print's printf-format attribute currently skips all `_WIN32` builds. I want MinGW to get checking too, using `__MINGW_PRINTF_FORMAT`, with plain `printf` for other GCC-style compilers. The call site in CheckCommandLineOutputs passes a fixed message as the format. I'll pass it through "%s" instead, probably to keep format warnings quiet. Other Print callers still need a look under the new checking.